When someone feeds the converter a file that isn't a tour planner text export, or one whose positions aren't in degrees, minutes and seconds, the run finishes silently. The resulting outputs are wrong or empty. The converter should warn the rider after the run so a wrong input file is noticed before the outputs get used.

Right now SplitRow splits each row into columns and calls CoordDeg2Dec on columns 7 and 8, but it ignores the result. A coordinate that isn't DMS is kept as it stands, and nobody learns about it. The reader also keeps no count of rows. I'll have SplitRow return false when a coordinate is present but not DMS. An empty coordinate column still counts as fine. GetMTP will count non-empty rows in nrTextRows and failed rows in nrRowsNotDms, and main can print warnings from those counts. The POI writer also has to count POIs even when it has no output file, since the warning uses that count.

While I'm in the reader, I'll change how the read-ahead block gets reset. Today FillBlock compares the stream pointer, and that can wrongly match a new stream that reuses a freed FILE address. An explicit StartRows, called when a stream is opened and after it is closed, is clearer. The unit tests and the fuzzer need to call it too. Tests should pin down SplitRow's return value for DMS, non-DMS and empty coordinates.